The form window is the only place that knows how to print a batch of address-book records, draw the preview card and set up the printer's page. That logic reads straight from widgets, so it cannot be exercised without a live window, and each load during a batch redraws the preview and overwrites the print origins. I want batch printing, card drawing and page set-up to work from a plain snapshot of the window's values, so they can be tested alone. Prints, messages and page breaks must stay exactly as they are today.

Today `PrintBatchRun` does the whole job inside `Form1`. It refuses an empty group or a bad range, rounding the typed bounds with `nearbyint`. It inserts a page when a "newpage.*" marker exists, sets up the printer, and keeps `OriginX`, `OriginY`, `SenderShift` and the label-size texts so it can put them back after each load. It then walks the driving list with a progress box, counting entries past the list's end as missing and breaking the page before the "■" test. It ends the document only if something began, and reports the cards printed when any were missed. All of it depends on widgets and member floats.

I plan to move the counting, range checking, looping and reporting into a model-level routine. The window hands that routine the group count and small callbacks for reading an entry, loading it, setting up, printing a card and advancing progress. The outcome enum moves with it. `Form1` keeps the name `BatchOutcome` as an alias so its callers still compile. The kept origins become one `LayoutOrigins` value. I still need to confirm whether the label-size texts need restoring on the new path. The marker check leaves `Form1` too. It has to run ahead of the set-up, as it does now, probably near the folder helpers.

For drawing and set-up, the window exposes `State()`, which gathers the controls into one `WindowState`. `RunPreviewLayout` then reads the direction from that state instead of taking it as an argument. `StampPlaceOnPreview` and `FrameWidthMm` give the stamp's place on the preview and the frame's inner width in millimetres. `printPaper_` holds the paper that the last page set-up chose, so `CurrentLayoutInput` describes the printer's page rather than recomputing it. `previewHeld_` lets a change to several fields redraw the preview once at the end instead of once per field.

A test with a fake printer and message box should pin down several things. It should check the two refusal messages and a Stopped outcome for an empty group and for a bad range. It should check that a bound like 2.5 rounds and that entries past the list count as missing without adding a page. It should check that a non-"■" entry still leaves an empty page after the first, and that the report gives the number of cards multiplied by the copies. Finally, a failed `EndDoc` should suppress the report.